The directed-rounding arithmetic exports a separate fixed-direction entry point for each operation and each direction: down and up differences, quotients, multiply-adds and multiply-subtract-adds. Callers that choose the rounding direction at run time have to branch between two names, and the multiply-add variants work through a pointer. I want one entry point per operation that takes the direction as an argument and returns the result. A multiply-add where one factor is exactly 1 or −1 is common in presolve, and it should take the cheap path, not the slow one that switches rounding modes. Results must not change.

Today the anonymous namespace holds diff_dir, fma_dir and quot_dir. Each tries a fast directed computation (sum_fast, fma_fast or quot_fast) and falls back to in_mode, which evaluates the operation under FE_UPWARD or FE_DOWNWARD. Outside that namespace sit eight thin wrappers: diffl/diffu, quotl/quotu, macl/macu, and msacl/msacu, which negate a and write through c. qsum_dir and its qsuml/qsumu wrappers stay as they are. I am going to make the three helpers public as diff_rounded, fma_rounded and quot_rounded, each taking a bool up, and drop the eight wrappers. A caller that wants msacl becomes fma_rounded(-a, b, c, false). That pattern is exact, because negation is exact. Every caller of the old names and the header that declares them still need a look and an update. Those callers are probably in the presolve bound code.

The functional addition is in fma_rounded. When a or b is ±1, the product a·b is exactly ±b or ±a, so the fused operation is just one correctly rounded sum c + p. sum_fast can give that directly, and then the fma_fast path, or in_mode with its rounding-mode switch, is not reached. The sign flip that chooses p is exact. So the result is the same as the true directed fma, and only the route changes.

I guard the shortcut with p != 0. With a zero product, the sign of a zero result under directed rounding depends on the signs of both operands. I would rather leave that to the existing path than trust the sum shortcut with it. If sum_fast declines, for example on inputs it cannot bound, the code still falls through to fma_fast and then to in_mode, so nothing loses correctness. A NaN or infinite p probably goes the same way, depending on how sum_fast treats it. That is worth confirming.

Tests should check that fma_rounded with a factor of 1 or −1, in either position and either direction, gives exactly what in_mode with mac gives. Cases with large exponent gaps between c and p, where rounding really happens, matter most. They should cover p equal to +0 and −0 with c of each sign, and check the sign of the zero in the result. They should also confirm that the new entry points match the old wrappers bit for bit, including the msac form written as a negated first factor.